In the level box of the status panel, the enemy counts and the field share can overlap. The box was laid out for a narrow font. With the platform's wider sans-serif, the counts of the later levels, such as "(52; 25)", run into the field share once it reaches 10 % or more, and the two readouts become unreadable. The enemy counts should always end before the field share starts, at every level and every share. Where they already fit, they should keep the font's normal width, so nothing changes on levels and shares that look fine today.

Today StatusPanel builds its AnchoredLabels once, with fixed anchors and a fixed small font. The enemies label sits on a left anchor. The field share label is placed from its own anchor, and where it starts depends on its text. Nothing checks the two against each other, so a long enemies caption next to a wide share caption collides. The cause is only the width of the font. The layout was made for a narrower face, and both captions change as the game updates the scores.

I would rather not move anchors or shrink the point size, because that would change the layout for every level and make short captions look different for no reason. Instead, each time either caption changes, I measure the enemies text in its unstretched font and compare it with the room between its anchorX() and the share's x(), minus a small gap. If it doesn't fit, I narrow it with QFont stretch, just enough to fit, but never below half width. Otherwise it stays at Unstretched. I only reapply the font when it actually differs. To support this, AnchoredLabel has to emit a captionChanged signal from setCaption and offer setAnchoredFont, which sets the font and re-places the label, so a right-anchored label would keep its edge too. The room can be zero or negative if the share sits left of the anchor. I guard that case so I don't divide into a nonsense stretch. Integer rounding down keeps the result on the narrow side.

A test should loop over every level up to LastLevel and over shares of 0, 0.1175 and 0.9999. It should check that the enemies label's right edge stays left of the share's x. At 0 % share, whenever the unstretched text fits, the stretch should be exactly Unstretched.